In `MixesOf`, the products of hyperbolic and trigonometric functions for the sum argument (u+v) and the difference argument (u−v) are computed by hand: eight separate sinh/cosh/sin/cos calls held in loosely named locals. This repeats work that the other mixing helpers need as well, and the single-letter names make the formulas hard to check by eye. I want this function to produce the same results while being easier to read, and consistent with how the neighbouring helpers evaluate these terms.

Right now `MixesOf` builds s1, s2, t1, t2 from the real and imaginary parts of u±v. It calls sinh and cosh on the real parts and cos and sin on the imaginary parts, and then expands the two complex results as long sums over hRe, hIm, dRe, dIm and eRe, eIm. The math is fine. The problem is that shs, chs, cht, ss and the rest are easy to mix up, and the same four-function block probably has to be written again in the sibling helper for a*sinh u*cosh v + b*cosh u*sinh v. I plan to use a small bundle, `HyperbolicParts`, holding sh, ch, c and s, filled in by `PartsOf` from a complex argument. Then S and T name the sum and the difference, and every term reads as S.sh*S.c and so on. I am not switching to std::complex sinh/cosh. The expanded real form keeps full control over Extended precision and over how terms are grouped, and it keeps each term's operand order the same as it is now.

The point is to change nothing numerically. `PartsOf` must take sinh and cosh of the real part and cos and sin of the imaginary part, in the same Extended type, so the outputs stay bit-identical. I will check that `HyperbolicParts` and `PartsOf` are defined before `MixesOf`, and I will probably reuse them in the neighbouring helper too. A test should compare `MixesOf` against an independent complex evaluation for a few arguments, including zero, purely imaginary u+v and a large real part. Ideally it should also assert that results match the old expansion exactly.